The FoxPro-to-SQL copy writes one fixed form of CREATE TABLE and INSERT, whatever database sits behind the SQL connection. Columns always become TEXT, NUMERIC or BIT, and logical values always become '1' or '0'. Only apostrophes are doubled in literals, so on a server that reads backslash escapes, a path such as C:\new arrives changed. The statements should follow the connected database: its own column types, its own bit literal, and backslashes doubled only where that database reads escapes. A connection that never opened should keep today's output exactly.

Today AppendSqlColumn appends the quoted column name and then a hard-coded " TEXT,", " NUMERIC," or " BIT,". AppendSqlValue checks first for a logical value in a BIT column and writes '1' or '0'. It then writes NULL for empty text, a bare number for a plain number in a NUMERIC column, and otherwise a quoted literal with apostrophes doubled. None of this knows which server will run the statement. That is the cause: MariaDB wants DECIMAL(19,4) and LONGTEXT, takes a bare 1 for a bit, and, when it reads escapes, turns "\n" inside a literal into something else. SQL Anywhere wants "BIT NULL" and also needs backslashes doubled.

I mean to pass an ado::Dialect, taken from the Sybase connection once it is open, into AppendSqlColumn and the value appenders. The dialect supplies the column type names, the bit literal and string-literal quoting. I could thread a family enum or a "doubles backslashes" flag through instead, but then this layer would have to know every family's rules. Keeping them in Dialect leaves this code to ask one question per piece. BuildSqlCreate and BuildSqlInsert take the dialect with a default of ado::Dialect(). A default dialect has to produce exactly the old text: NUMERIC/TEXT/BIT, '1', and backslashes untouched. Existing callers and tests then keep their behaviour, and CopyRun keeps a default sql_dialect when the connection did not open.

The copy code runs each step under a numbered trap, so it needs the same pieces one at a time. That is why I am splitting AppendSqlValue into AppendSqlNull, AppendSqlNumber and AppendSqlText, with AppendSqlValue as the whole composed from them. For the same reason, the column-type tests of SqlColumnTypeFor become a public table, kSqlColumnTests, in the order they are checked. The copy code can then pair each test with its line numbers and static_assert that both tables have the same length. SqlColumnTypeFor becomes a loop over that table, so the decision cannot drift from what the copy code reports. The FoxPro-side tests get the same treatment as kFoxproColumnTests. I am also adding CloseFoxproQuote, AppendFoxproBare, IsFoxproBinaryLiteral and AppendFoxproBinaryLiteral so the copy code can write a BLOB value as FoxPro's binary literal, 0x00FF written as 0h00FF, instead of a quoted string. That literal is only used when the value is binary and has at least one byte.

Edge cases: in AppendSqlValue the empty-text test now comes before the bit test. A logical value probably always has a non-empty text form, but I should confirm that in ado::Value. A NUMERIC column holding something that is not a plain number still gets quoted, now through the dialect, so backslashes are handled there too. Text that reads True in a BIT column stays text, as before. The column name is still enclosed in double quotes with `"` doubled, independent of dialect.

Other work: the dialect.h include here; Dialect itself with TextColumnType, NumericColumnType, BitColumnType, BitLiteral and AppendStringLiteral; and the copy code reading sybase.dialect() after Open succeeds. I still need to check every other caller of AppendSqlColumn and AppendSqlValue, because neither has a default argument.

A test should build the same table and row under several dialects. The table has a numeric id, a text name and a logical paid flag. The row holds 7, a text value with backslashes and apostrophes, and true. The test should pin down: the default dialect's unchanged output; MariaDB with and without backslash escapes, where DECIMAL(19,4), LONGTEXT and a bare 1 are expected and backslashes are doubled only when escapes are on; and SQL Anywhere with BIT NULL, doubled backslashes and '1'.